Several benchmark programs each set up their SQLite connection by hand, with the same provider, database path and specific options copied into each. The copies can drift apart. All benchmarks should open connections the same way, from one shared definition, so a change to the options happens once.

Right now the OurList constructor sets the provider name to "SQLite", sets the database to the sici.idb file in the given folder, adds the ASCII-database and encryption-key specific options, and then calls SetConnected(true). Another benchmark has its own file-local configure function that does the same work, with a flag that decides whether the key option is added, and it ends with Connect() instead. The two copies already differ in how they open the connection, and nothing keeps them aligned.

I am moving that setup into a shared bench helper, bench::connect, that takes the connection, the file and the key flag. Both call sites then use it, and the local configure goes away. OurList passes true, so it keeps its key option. I still need to check that Connect() and SetConnected(true) behave the same here, because the helper can only use one of them. A benchmark test should confirm that the keyed sici.idb and the unkeyed sici.dbf both still open and return rows.